When many threads issue requests over one proxy connection and then collect their replies, each collecting caller first busy-watches its reply for a fixed short interval before blocking. Under load the round trip is much longer than that interval, so the watch nearly always ends in the blocking wait anyway. Meanwhile the spinning callers take CPU away from the threads that receive and store the replies, which slows everyone down. Callers should only spend CPU watching when their reply is actually likely to arrive within the watch. Otherwise they should go straight to blocking.

Today `wait_for_reply` spins on `record->stored` for up to `c_reply_spin_seconds` (100 µs, or `remaining` if that is shorter) whenever there is time left, and only then falls into the blocking wait. That is right for a lone caller over loopback, where the reply comes back in about the spin interval. It is wrong when many callers share one connection. Their replies queue up behind each other, the round trip grows well past the watch, and each spinning caller burns a CPU the reply-handling threads need. The spin then makes the very delay it is trying to hide worse.

I want the watch to depend on whether the reply is likely to arrive soon. The proxy object is the natural place to keep recent round-trip history, since contention is per connection. I'll keep a relaxed atomic moving average there (`round_trip()` / `note_round_trip`, weight 1/8). It is only a hint, so no ordering is needed. When a reply is marked and carries a header, the collector feeds it the time from `record->clock` to the header's `arrival_cpu_clock_counter`. The caller predicts the remaining wait as the average round trip minus the time already elapsed since issue, and watches only if that is at most the spin bound. A fixed threshold on caller count was the other option the code suggests, but it would be a guess. Measuring the actual round trip adapts to both loopback and slower links.

Edge cases need care. One very long wait, such as a slow server call, should not lock the average at "never spin". So observations are capped at four times the spin interval, which lets the average recover within about a dozen fast replies. Negative observations clamp to zero. The average starts at zero, so the first callers watch as before. Timed-out or headerless records contribute nothing. I'm turning the spin constant into a `std::chrono::nanoseconds` so the comparison and cap use durations, and converting it back to seconds inside `wait_for_reply`. The proxy header needs `<algorithm>`, `<chrono>` and `<cstdint>`.

A test should check several things. A fresh proxy still watches. After enough long round trips the caller skips the spin and blocks. After short round trips spinning comes back. The noted value never exceeds the cap, however long the wait.